Looking up a run's account and starting a child shell both report failure through a bare optional plus a separate error-string pointer. A caller can pass a null pointer, ignore the string, or read it when nothing failed. I want both to answer one value that holds either the result or the reason, so failures can't be silently dropped. The execution engine and the tests should keep reporting the same messages.

Today lookup_account and ChildProcess::start return std::optional and write the reason into a std::string* the caller owns. Every caller repeats the same pattern: declare a string, pass its address, test the optional, then throw, print or ignore the string. The project already has a Result type in core/result.h, and RunGroup::make is moving to it too. So I'll change both signatures to Result<ChildAccount> and Result<ChildProcess>, drop the error parameter, and include that header. The error then travels with the failure, and callers read it through error().message. Keeping the optional with an added message field would only rebuild what Result already does. The header comment that describes start's failure and the engine's reporting needs rewording to match.

Inside start, each failure path returns an Error instead of filling the pointer. Where the pipes must be closed first, I'll build the Error before closing so errno is captured intact. The local helper null_fd still takes a string pointer, so start keeps one local string for it and for spawn_child. The group path deserves care. Before, a missing group with an empty reason meant groups simply aren't used there, and the spawn went ahead with no group folder. Now any failed group stops the start. I still need to check that RunGroup::make answers a usable value where groups aren't in play. Callers in the executor and the tests switch over at the same time. A test should cover a normal start, and a failed account lookup carrying the "name not found" text.